The fleet data source reads its registry values and the session database through process-wide state held in modMain. Because of that, a test or tool cannot give it its own isolated start-up state. It should work against whatever start-up state its owner supplies, the same as the rest of the core.

Today FleetDataSource is default-constructed and reaches shared state implicitly. RetreiveCorvaneConfig calls GetRegistryValue with only a key and a fallback. NumberOfFleets and RetreiveFleetConfig call SessionDb() with no arguments. Elsewhere the code is moving to an explicit StartupState: DatabaseStore, WinMainDeps and the executive now take one. The fixtures keep it as a member, so the fleet source has to follow. I will give the class an explicit constructor taking a const StartupState& and store it as a const reference. A forward declaration in the header is enough, so the header does not need to include the full definition. Only reads happen here, so const fits.

Holding a reference ties the source's lifetime to its state. The tests create it as startup.TheFleetDataSource with startup passed in, so the state owns it and outlives it, which is fine. Every call site that builds a FleetDataSource needs the state passed in, and whatever still uses it through modMain probably needs a look. A test should pin down that the Corvane settings and the fleet rows come from the state the source was given.